The quick-protect panel's fade-in uses a critically damped spring curve that is defined privately inside this view, together with a hand-picked settle time of 370 ms that has to be kept in step with the 0.25 s response by hand. Other views that want the same spring motion would have to copy this math. The spring easing and its duration should come from one shared place, so every view moves the same way and only has to state the response it wants.

Today the anonymous namespace holds `springResponse` as 0.25 seconds, a separate `springMilliseconds` of 370, and `springEasing`. That function evaluates 1 − (1 + ωt)·e^(−ωt) with ω = 2π / response and scales the result so it ends at 1. `fadeIn` builds a `QEasingCurve`, sets `springEasing` as its custom type, and uses 370 ms as the animation duration. The trouble is that 370 is a number someone worked out by hand for this response. If the response changes, the duration silently goes stale, and the curve cannot be reused by other views.

I'm moving this into a shared platform header, `platform/SpringCurve.h`, which I'm adding. It will have a `SpringCurve::duration(response)` that computes the settle time, and a `SpringCurve::curve<response>()` that returns the easing curve. The curve takes the response as a template parameter because `QEasingCurve::setCustomType` only accepts a plain function pointer, not a capturing lambda, so the response has to be known at compile time. For that reason the local constant becomes an integer in milliseconds (250) rather than a qreal. `duration` must use the same settle rule as the curve's normalisation, otherwise the curve won't reach exactly 1 at the end. A test should check that the curve starts at 0, ends at 1, never goes past 1, and increases the whole way. It should also check that the duration for 250 ms is close to the old 370 ms.